The planner numbers a graph's vertices for speed only when m is at most n/10. Benchmarks show that numbering also pays in time up to m = 3n/10. Graphs with m between n/10 and 3n/10 should be numbered even when memory is plentiful.

Today `plan` sets `pays` to true when 10·m ≤ n. It numbers a graph when the numbered footprint is smaller than the whole one and either `pays` holds or the whole footprint exceeds `available`. The threshold is the problem. The bench notes put the point where numbering stops paying at m ≤ 3n/10, so graphs in the band between n/10 and 3n/10 currently take the slower whole layout unless memory forces numbering. I will change the comparison to 10·m ≤ 3·n and do the multiplication in unsigned long long so a large n cannot overflow. The comment above it needs the same update. I keep `numbered < whole` as a guard, so numbering is still chosen only when it saves memory.

The tests must follow the new boundary. Exactly m = 3n/10, for example n = 10,000,000 and m = 3,000,000, should be numbered, and one more edge should not. The memory-bound case needs an m above 3n/10, such as 320000 for n = 1,000,000. Tests that rely on a graph not being numbered, like the file-changed-between-readings test, probably need inputs with fewer vertices so that they still read the file twice.